The results screen can show results that no longer match the slab. The stale-results report uses a case-1 slab, 4 x 4 m, h 10, g 100, q 200: after a calculation, editing an input and going back to results should not leave the old figures standing. The screen should be able to tell whether anything that actually enters the design has changed since the last successful calculation, and recalculate when it has. Edits to values the current slab does not use, and moments the program recomputes itself, must not count as changes.

Today the recalculation state is driven by events. Input changes, successful calculations and returns from the results screen each move a flag or a counter, and `calculateSucceeded()` takes no argument. So the state never knows which inputs the last calculation used. It can only know that some change event fired afterwards. Whether results are stale then depends on every path emitting that event at the right time. The entry form also ignores whether the focused box's text converted before it calculates: `commitFocusedBox` returns nothing. I probably cannot trust the event alone to decide the report's case.

My plan is to record a snapshot of the design inputs when a calculation succeeds. The state then answers a direct question: do the inputs of now differ from that snapshot? The snapshot is built by one function from the typed entries, the slab record and the settings. The form exposes the same snapshot through `designInputs()`. Both the results screen and the test can build it identically.

Another option would be to compare the whole slab record, but that counts too much. The calculation writes computed values back into the record. The permanent load `g` is one such value, so the record's `g` is not what the user typed. The form already keeps `typedPermanentLoad_` apart for this reason. The snapshot therefore has to take what was typed and leave out values that do not enter the slab as configured. For support case 1 the adjacent span does not enter. For a solid slab the rib geometry such as `bw` does not enter. If those counted, the user would be pushed to recalculate for nothing.

Several other pieces have to change with this. The form needs a way to run the calculate action again without the results signal. That path reuses the adjacent span already accepted, and opens its dialog only when none was ever given. It also stops when the focused box's text does not convert, which is why `commitBox` and `commitFocusedBox` now return bool. The existing event-sequence test only needs an empty inputs value passed to `calculateSucceeded`.

The new test should pin down a few cases on the report's slab. A fresh state reports no change. After a successful calculation with nothing edited, it still reports no change. Changing q to 600 counts as a change. Emptying g also counts, since an empty entry must differ from a value. Changing the support case, the steel grade or the cover each counts as well. The adjacent span of a case-1 slab, `bw` of a solid slab and the recomputed `g` in the record must not count.